The settings code and the v3 envelope code each check key ids on their own. The settings file holds its own copy of the key id pattern and its own checker, while the envelope code has a private one built on the pattern it already exports. If either copy changes, settings can accept a current key id or key ring entry that the envelope then refuses, or the reverse. There should be one definition of a valid key id, shared by both, so they cannot drift apart.

Today ApiSettings validates current_key_id and every key ring entry through a file-local is_key_id, which matches a file-local KEY_ID_PATTERN of one to sixty-four characters from letters, digits, underscore and hyphen. The envelope header already exports KEY_ID_PATTERN in v3_envelope with the same text. The envelope source also has its own is_key_id, sitting in an anonymous namespace. The two patterns are identical now. Nothing ties them together, and the settings comment gives no hint that the two have to agree.

I could just delete the local pattern and call text::full_match with v3_envelope::KEY_ID_PATTERN from settings. That would share the pattern but still leave two checkers. Instead I move the envelope's checker out of its anonymous namespace into v3_envelope and declare it in the header, with a note that settings use it too. Settings then call v3_envelope::is_key_id for the current id and inside the ring loop, and the local copies go away. The envelope source has a using-directive for v3_envelope, so its existing unqualified calls probably resolve to the public function unchanged. That still needs a compile to confirm, and any other callers should get a quick look. The ring loop gets braces because the qualified call makes the line longer. Uniqueness and membership of current_key_id stay as they are.

Tests should cover a 64-character id being accepted and a 65-character one rejected, both in settings and in the envelope. They should also reject an empty id and one with a dot or space, so the two sides show the same behaviour at the edges.